When a recording is damaged, the reader quietly treats the damage as the end of the file. Replay, conversion and summary then give a shorter result and no warning. Worse, a record whose length is wrong but still under the format's limit pushes the reader out of step, so the records that follow are read from the wrong bytes. Reading for those tools should stop at the first record the writer could not have made and report where it is, why it is wrong, and which whole record came last. The format-level reader must still accept any kind and length. A recording cut off mid-record by its writer stays a normal end.

Today BinRecordReader has a single notion of damage: a header or payload that the end of the data cuts short, or a length above kMaxRecordLength. In either case it stops without a word, and nothing afterwards can find out whether the file simply ended or was broken. Any kind byte passes, and so does any length up to the limit. A DATA record whose length is one byte too long is therefore accepted, and every record after it is parsed out of misaligned bytes.

The format's own reader, the module's iter_bin_records, needs to stay as permissive as it is. So I am giving the reader a Checks setting: kFormat keeps the current behaviour and kWriterRecords is opt-in. The rule for what the writer can produce goes in recordProblem, built on a per-kind size table. HEADER, PRECISE_TS and CONFIG each have exactly one size (16, 8 and 1024 bytes). DATA, CMD_SEND, CMD_RECV and EVENT take anywhere from 0 up to kMaxLinkPayloadSize. Any other kind does not exist. The limit check runs first, so a huge length is always reported as being over the format's limit, even when the kind is also unknown.

A size check alone cannot catch a DATA length of 0 or 5 when the true value was 4. For that I look ahead. Under kWriterRecords, a record is accepted only if the header its length points to also passes. If it does not, the blame goes on the current record, and the reason names the offset it leads to and why nothing valid begins there. The other reading is that the next header was itself damaged where it lies. To tell the two apart I use time. A header that is damaged in place still carries a timestamp close to that of the record before it. Bytes taken from a payload, or from a shifted header, almost never produce a time within kNeighbourWindowMs (366 days). When the next header's time falls inside that window, the reader accepts the current record and stops at the next one. A next header that is cut off by the end of the file does not count as damage.

Damage records the offset where reading stopped, the reason, and lastWhole, which is the kind and offset of the last record read in full (it may be absent). describeDamage turns this into a single warning line. I am also adding refuse(reason), so that a caller which rejects the record it was just given, for example because its time is invalid, ends the read in the same way with the same kind of report.

The tests need several things. The first is a table covering recordProblem's exact messages at the edges of the sizes and across the limit, including UINT32_MAX. The second is a file of HEADER followed by stamped DATA pairs, with the DATA at 88 damaged in each possible way: too long for its kind, over the limit, 0 or 5 leading nowhere, and the wrong kind in place. Each variant must produce offsets {0, 29, 50, 67}, damage at 88, and lastWhole being the PRECISE_TS at 67. All of it is run with buffer sizes 13, 64 and 4096, so that the lookahead is exercised across buffer refills. Truncating that record at two different points must give no damage. I also want a test for refuse and one confirming that kFormat still returns a kind-200 record.

Beyond that, the fuzz harness should check that the checked reader returns a contiguous prefix, that each record in it passes recordProblem, that it ends no later than the format reader does, and that any damage sits exactly where the last record ended. The replay, conversion and summary readers probably need to switch to kWriterRecords and log describeDamage. That still needs a look.